Exporting a radio configuration that has no channels writes a CSV of just the header line. Importing that same file is refused with a "no channels" problem. This means the app cannot read back its own export, and a user cannot clear every channel by importing an empty list. An empty list should be accepted and imported as "no channels". Every channel should be emptied and the rest of the image left alone, the same as any other successful import.

At the end of `Importer::run`, when a header was read but `plan` is empty and no other problem was recorded, the code adds `CsvProblemNoChannels` at row 0. So a file holding only the header line, or "Frequency" followed by blank lines, is rejected as malformed. But the import contract already says every channel the file does not name is emptied, so a header with no rows has a natural meaning: empty them all. That is also exactly what the export writes for a configuration without channels. I'll drop that branch and keep only the `CsvProblemNoHeader` check. An empty plan then flows through the normal apply path. I'll put a short comment at that spot and extend the doc comment on `importChannelsCsv` to mention the header-only case. Whether `StrId::CsvProblemNoChannels` still has other uses needs a look; if it has none, its string can probably go.

The edge cases are a file with no header at all, which must still be refused, and a file whose rows all fail, which still carries problems and is refused. In the tests I'll remove the malformed-file case that expected NoChannels for the bare header. I'll add a test that exports an empty-channel image, checks the output is a single newline-terminated line, and then imports that text plus the variants "Frequency" and "Frequency\r\n\r\n" into a default image. Each import should succeed with zero channels and leave an image with no differing offsets from the empty one.